The sounding-length result that DureeSonore returns has two fields whose names mislead. The length field is a tick count, but it is called "length", the same word the renderers use for their own local lengths, which already add n.W1 or a legato extension on top. The boolean field is named like a MIDI channel, but it only says whether the sounding chain involves effects; the channel is still chosen by the caller. I want both fields renamed to say what they hold, with no change to the MIDI output.

Today DureeSonore walks a note across ties and let-ring and fills a Sonorite with Longueur, the sounding duration in ticks (960 for the tie across a bar line, 1920 for let-ring stopped at the second bar line, 0 for a missing string or measure), with Suivante, the next position, and with CanalEffets. CanalEffets is a boolean: it is true for a note with Slide 3 and false for the tied chain. Every caller turns it into a channel with the same expression, picking c.CanalE when it is set or when c.UtiliseCanalE is, and c.Canal otherwise. Longueur is awkward because NoteOnOff, EffetsNote, RendreTrill and RendreTremoloPicking all declare a local longueur that is the field plus n.W1 or plus ProlongementLegato. One word ends up meaning two different things a line apart.

I am going to rename the fields to Ticks and EffetsLies. A comment would leave the clash in place, and a tick unit type would spread through every double computation for little gain. The rename is mechanical, so every reader has to move with it: ProlongementLegato, NoteOnOff, EffetsNote, CanalRefrappe, ContexteAccord::PlusLongueSonore, RendreTrill and RendreTremoloPicking. The struct definition and DureeSonore itself need the same rename, and any other reader should turn up when the project is built. The channel choice and the arithmetic stay as they are.

Behaviour must not change, so the tests should keep their current expectations under the new names. They should check 960 ticks and the next position (2,1,2,1) with the flag false for the tie across a bar line. They should check 1920 ticks and the next position (3,1,1,1) for let-ring, where a note on another string does not stop it. They should check the flag true and no next position for the slide, and 0 ticks for a nonexistent string or measure.